The private-key CRT exponentiation can only be run on whichever engine the library picks for p's length. The timing code inside the library can force a particular engine, but nothing outside this file can. Tools and tests elsewhere need the same for both private and public work. They need to run a real CRT exponentiation, with optional precomputed R² values, and a short-exponent public exponentiation, on an engine they name. That lets them check each engine's output against the others and measure engines on real inputs, not only on the built-in dummy operands.

At present the engine dispatch for CRT lives in crtOnEngine, which sits inside the anonymous namespace. It takes an engine id and picks the limb width. When __SIZEOF_INT128__ is defined and the engine is neither BIGNUM_ENGINE_VEC32 nor BIGNUM_ENGINE_VEC32_WIDE, it goes to crtOn<uint64_t>. Otherwise it falls through to crtOn<uint32_t>. Its callers are bigNumModExpCrtWithRadix and bigNumModExpCrt, which both pass bigNumPrivateEngine(p->length), and bigNumTimeEngine, which passes an explicit engine with dummy operands. So the ability to name an engine already exists. It just has internal linkage, which is why nothing else can reach it.

The least disruptive fix is to promote that function rather than write a second dispatcher. I rename it bigNumModExpCrtOn, move the closing brace of the anonymous namespace up so that only the templated crtOn stays internal, and give it a declaration in the header next to bigNumTimeEngine. The header comment should say that rrP and rrQ may be null and that the engine must be usable for p's length, because the function does not check this. I could have kept crtOnEngine as a private helper with a thin public wrapper, but that adds a name for nothing. The three existing call sites just take the new name, and their behaviour stays the same.

For the public side, the matching entry point is bigNumModExpShortOn. It goes in the other source file that holds bigNumTimePublic. It builds a ModExpShortWork<DefaultLimb> and calls PublicEngine<DefaultLimb>::modExpShort with the given engine. Its header comment limits it to exponents of one or two words on n's length. Neither function validates the engine against the operand size, so a caller that passes an engine unfit for the length gets undefined results. I will document this rather than add checks on the hot path. The public wrapper is marked noexcept and builds its work buffer on the stack; whether that is acceptable depends on ModExpShortWork's size, which still needs a look.

A test should run bigNumModExpCrtOn on every available engine for a few key sizes, both with null and with precomputed rrP/rrQ. It should assert that each result matches bigNumModExpCrt, and also a plain modular exponentiation of c by d mod pq. It should do the same for bigNumModExpShortOn with exponent 65537 against the automatically chosen public path. On a build without __SIZEOF_INT128__, every engine goes through the 32-bit limbs, and the test should still pass.